The crossing engine and its tests reach the patient limit and the exact binomial functions only through the boundary-search header. That ties a lower layer to a higher one: a crossing test cannot be built without pulling in the level search. The limit and the binomial functions should sit in a small shared base that both layers use. The boundary header should still give its callers everything they get from it now through a single include. The comment on GetPointwiseBndry should also say exactly what the function returns, including what happens to b on failure.

Today the boundary header declares max_patients along with ilfact, ilgamma, bin_pdf, bin_log_pdf, bin_pdf_vec and bin_srv_vec. The crossing tests include it only to get those, plus FindBndry for two tests: the known walk costs for K = 10, 20, 25 and 30, and the check that the by_cost rule hands K = 25 to the recursion without making proceed calls. I am moving the limit and the binomial declarations into a base header. The boundary header includes that base header, so existing callers keep compiling from one include. The crossing unit tests then include only the base header and their own cross2 headers. The two tests that need FindBndry move into the large-design test file, which already includes the boundary header. They keep their no_cap constant and method_choice alias there.

I could have had cross2 declare its own copy of max_patients. A second definition of the limit that every table is sized by would be easy to let drift, so one base header it is. Keeping the binomial functions declared in both places is not an option either. The declarations leave this header entirely and come back through the include.

The GetPointwiseBndry comment is loose. "Never decreasing in n" does not say how the values are made monotone. The code clamps with a running maximum over m = 1..n of the smallest k whose tail P(Y_m >= k) is at most alpha. Rounding can make the computed scan drop by one from n to n+1, and the crossing engine rejects a boundary that decreases. The comment should state that running maximum, and that b is left untouched on status 1. That matches the code: K outside 1..max_patients returns before any write, and a theta that init_bin rejects also returns before the loop. When alpha >= 1, every b[n] is 0 and the clamp is skipped.

Along the way, the function bodies for GetPointwiseBndry, midpoints, logit and alogit leave the table file, which is only about the tables now. I still need to check that each one is defined somewhere that gets linked. evec loses its unused size and span, and bin_row_from_mode no longer appears in the internal header. The moved tests should keep their exact call counts, and the build should show that the crossing tests compile without the boundary header.